The image directory mixes unrelated headers. It holds the channel CSV import/export code, the CSV reader, and the page rules for channels, zones and contacts, alongside the image model itself. The CSV code and the rules each need their own place in the tree, so that the layering is clear. Every includer, the channel list page among them, must keep building.

Today the channel list page's header pulls channel_csv.h from the image directory. Its opening comment also says the page's rules live in dch_view_rules.h. The image directory has become a catch-all. It holds the raw model (dmr_doc, layout, list_records), the CSV readers and writers, and the per-page rule sets. The CSV files are moving under csv/. The rule headers are moving under rules/, grouped by area: channels hold the channel list and zone rules, and contacts hold the DMR contact rules. The channel list rules also get a name that says what they are for, rather than being named after the view class.

For this header, the change is the channel_csv include path plus a fix to the comment so it names the rules header by its new path. The page's .cpp, the radio simulator, and the benches and tests that include these headers need the same path updates. I should grep for any leftover old paths. The build system's source lists probably need a look too. There is no behaviour change, so a clean build and the existing channel page and CSV tests passing are enough.